The portable (non-hardware) paths of the Rijndael block cipher's encryptXor and decryptXor run each block through a function pointer before XORing it with the mask. Because the crypt routine is reached indirectly, the compiler probably cannot inline the per-block round code into the loop. This fallback matters on machines without AES instructions. The XOR helper should call the correct round function directly for the chosen round count and direction. Results must stay byte-for-byte identical, and the hardware path must be left as it is.

Today xorPortable takes a pointer to a function with the signature (const uint8_t*, uint8_t*, const uint32_t*). It also takes the round keys, the input blocks, a mask, an output buffer and a block count n. For each block it calls crypt into a 16-byte temporary and then XORs that with the mask into out, and out may alias mask. encryptXor passes encryptPortable<Nr> with encryptKeys_, and decryptXor passes decryptPortable<Nr> with decryptKeys_. The per-block call goes through a pointer, so the compiler probably can't inline it or specialise it. Each call site only ever passes one known function, so the indirection buys nothing.

I'll make xorPortable a template on the round count Nr and on a bool that selects decryption. Inside the loop an if constexpr picks decryptPortable<Nr> or encryptPortable<Nr>, so each instantiation is a plain direct call. I could template on the function type or pass a lambda instead. That also allows inlining, but it is more machinery than a two-way choice needs, and the bool keeps the call sites short: xorPortable<Nr, false> for encryption and xorPortable<Nr, true> for decryption. The key arrays still match the direction, encryptKeys_ with false and decryptKeys_ with true, and that pairing is the thing to get right.

Behaviour must not change. Each block is still fully computed into the temporary before it is XORed, so out aliasing mask stays fine. n of zero still does nothing. The hardware() branch into aesni is untouched. I should check that nothing else calls the old pointer form of xorPortable. Tests should compare encryptXor and decryptXor on the portable path against known-answer vectors for every key size (every Nr). They should cover both an in-place case where out equals the mask and a multi-block n, and check that the portable and hardware paths agree where hardware is available.